The tool that refreshes the desktop caches (update-mime-database, update-desktop-database) is replaced for tests through one process-wide setting. Any test that sets it affects every other registration in the same process, and tests must remember to stub it in initTestCase. Each registration should carry its own tool runner, so that tests stay isolated and the default behaviour is unchanged.

Right now a static SetToolRunner stores a ToolRunner in a file-local g_toolRunner. A free function, RunDesktopTool, is declared ad hoc at the top of the platform file and called from Register and Unregister. If g_toolRunner is set it receives the call; otherwise the tool is looked up with QStandardPaths::findExecutable and run. Because the runner is global, one test's recording lambda captures `this` and leaks into every registration in the process. The instance test has to install a no-op globally just to keep real tools from running. I'll make the runner a member, m_toolRunner. SetToolRunner becomes an inline instance setter, and RunDesktopTool turns into a private const RunTool member that Register and Unregister call. The loose forward declaration then goes away. An empty runner still falls back to finding the tool and running it, so production behaviour doesn't change.

Callers that built a registration and relied on the global now have to set the runner on each object. The registration tests get a Recorded helper that builds a .qzm registration with a recording runner. The app test needs a way through CQZMApp, probably a SetDesktopToolRunner passed on to its registration, which I still need to check. The tests should pin down which tools each Register or Unregister call records. In particular, moving the program should record only update-desktop-database, and a second unchanged Register should record nothing.